JSON string escaping in the Writer is slow on large strings, such as long base64 image data, because it appends to the output one character at a time. The output must stay byte-for-byte the same while strings that need little or no escaping are written much faster.

Right now `Writer::write_escaped` repairs invalid input if it has to. It then writes the opening quote and goes through `s` one `char` at a time. Quotes, backslashes and the named control characters get their short escapes. Any other byte under 0x20 becomes `\u00` plus two hex digits from `kHex`. Every other byte is appended on its own with `out_ += c`. For payloads that are mostly plain, such as base64 frames, that is one append per byte and possibly repeated regrowth of `out_`.

I'll reserve room for the string plus its two quotes up front. I'll skip over plain bytes and track where the current unescaped run started. When I reach a byte that needs escaping, I append the whole pending run with `out_.append(s, plain_from, len)`, then emit the escape. After the loop I append whatever run is left. The plain-byte test has to match the old switch exactly: byte value at least 0x20 and not `"` or `\`. That lets the `default` branch emit `\u00XX` unconditionally. Edge cases are an empty string, escapes at the very start or end, and runs of adjacent escapes. Tests should check those exact outputs and a long plain string.